The command loop of the Brotli decoder is slower than it needs to be. It refills bits separately for the insert length and the copy length, and it works out every distance code's parameters from scratch each time. Decoding should get faster on these hot paths, and the output must stay exactly the same.

Right now BitReader::read(count) calls ensure(count) and then masks bits_ with (1 << count) - 1, computed as a 64-bit variable shift. In the command loop, read_length is called once for the insert length and once for the copy length, so each command probably pays for two refill checks. I want to split read into ensure followed by a new take(count), so one ensure of 2 * kMaxLengthExtraBits, which is 48 bits, covers both lengths. That relies on the reader holding at least 48 bits after ensure. I still need to check that against its buffer size. take also replaces the shift with a lookup in a constexpr table of 33 low-bit masks. The table is indexed from 0 to 32, so count == 0 and count == 32 both work, and take is only correct after an ensure that covered it.

On the distance side, read_distance derives extra_bits, high, low and offset from the code on every call. Instead, a per-postfix_bits table of DistanceCode entries gets stored in CompressedHeader and passed into read_distance. Tests should check that decoded output is unchanged for every value of postfix_bits from 0 to 3, including the largest length extras and the edge where the input runs out.